The test helper that digests an inventory's whole content only reads whatever database the global test connection has open. Tests need to compare the content of an inventory reached through some other connection, such as a second one opened on the same database. The digest should work for any given connection.

Right now ContentDigest walks every table of the template schema, ordered by each table's key, and hashes the field names and values. It always opens its recordsets on *g_Conn, so a test can only fingerprint the inventory behind the global connection. To let a test check a database it reached another way, and probably to reopen the inventory through the string OpenDatabase now returns, the helper has to take the connection as an argument. I prefer an explicit Connection& over a default that falls back to g_Conn, because it keeps the helper free of the global, and the header only needs a forward declaration of Connection.

Existing callers, such as aFailingStatementChangesNothing, just pass *g_Conn, so their behaviour stays the same. Other callers elsewhere in the project probably need the same edit, and that still needs a look. The failing-statement test should still show that the digest taken before the bad statements matches the one taken after the rollback.